Reader command records name their method by a bare vocabulary number, and the code that dispatches, permits and special-cases those methods is full of raw literals such as 47, 56, 92, 107 and 134. The same numbers are also redefined locally under different names in several places. This makes it hard to see which operation a case handles, which script name it answers to, and whether two files agree. The method ids should have one shared, readable definition next to the reader object kinds, and every user should refer to it. Behaviour must not change.

Today the header already has a shared ReaderObjects namespace for object kinds 23 to 33. Method ids have no shared home. The command runner switches on literals like 47, 50 and 88. The permission check in DocumentViewScript::MethodAllowed does the same. The bridge defines its own kAudioObject = 33 and kAudioShow = 134 just to recognise audio.show. The script file keeps kSearchId = 56 and kAddEntryToWordList = 112 as one-off constants. The doc comment on RunReaderCommand even says "92, 107" to mean the methods that return a value. Any reader has to carry the vocabulary table in their head. Nothing stops two files from meaning different things by the same number, or from drifting apart.

I want a single enum of method ids in the header, beside ReaderObjects, so every file can pull it in with a using-directive the way it already does for object kinds. I'm choosing an unscoped enum inside a namespace over a set of constexprs or an enum class. It converts to uint32_t for free, it works directly as case labels against r.methodId, and call sites stay terse.

I'll name each constant after the operation and not strictly after the script name, because one id serves both scripts and links. That leaves some gaps between name and script word. kGoToContents is goto_toc. kRunNamedAction is goto_guide. kHistoryBack is history.back. kRemove is "Remove". Each of those gets a comment giving the script name. A few ids also do different things per object kind: close on window versus document, and add and remove on bookmarks versus cart. A header note says an id shared across kinds does that kind's form of the operation. Some ids need a flag rather than a name. kGoToPosition and kOpenAnnotationLink have no script name. kOpenSync, kSystemPlay and kDebugAlert are accepted and do nothing. kSendToPda and kRegister are listed as window methods with no effect, and I'll say so in a comment so no one "fixes" them.

The values must match the numbers currently in the switches exactly. The enum skips 98, 104, 105 and 108. That is deliberate, because 105 is the language property. One property id collides with a method id: search at 56, which is both document.search and location.search. So in the script file I'll keep the non-method names (text, href, length, language, the bullet and type-constant ranges, and the builtin function ranges) in a local MemberId enum. That file's kAddEntryToWordList copy is deleted in favour of the shared one. Its kSearchId stays as 56 with a comment that it is the same id as document.search. While I'm there, the -1 "no object selected" sentinel gets a name. The bridge check becomes ReaderObjects::kAudio with ReaderMethods::kShowAudioPlayer, written with qualified names because that file does not use the namespaces.

Other files need changes too. The command runner and the script permission table both need the using-directive and their cases rewritten. IsSearchMethod and the rest of both switches still need a pass to replace every remaining literal. I also need to grep for any other place that compares methodId against a number. The RunReaderCommand comment should name kGoToCheckpoint and kCurrentIndexEntry instead of 92 and 107.

This is a pure renaming, so tests should confirm that nothing moved. The existing dispatch tests should pass unchanged. One useful new assertion would pin a handful of enum values to their numbers, such as kClose 47, kSearch 56, kGoToCheckpoint 92, kShowAudioPlayer 134 and kGoToTrack 135, so a later edit to the table is caught. Another should check that audio.show still routes through ReopenWithRecord, and that MethodAllowed still limits kRemove to cart and bookmarks.